The recipe run works out for itself the rate a printer listens at after the [SET] step. It parses the new rate again from the options, apart from the set job that already took that value. The verbs it strings together (set, logo download, program, download) are now described as printer requests that carry their own inputs and their own after-step rate, and the chosen link rate lives in one place. The recipe run should use those descriptions too, so that the rate used for later steps and the recorded inputs come from the same source as the single verbs.

Today each recipe step holds a name, a TCliJob and a separate RateAfter field. The set step fills RateAfter by running ParseNumber on options.NewBaud with an INT32_MAX bound, after SetJob has already taken that same text as a rate. The other three steps pass 0. After a step, the run loop first takes the rate the printer reported, if any, from now.Baud. Then it overrides that with a positive RateAfter. The starting rate for every port comes from context.Baud. The recorded inputs are gathered from each step's Job.Inputs.

The cause is duplication. The recipe file knows how a set request changes the printer's listening rate, and it works that out a second time. The job builders now return a TRequest that can answer RateAfter() and Inputs() itself. The context now keeps a parsed link rate in context.Rate, built by LinkRateFromText, in place of the loose Baud integer and search list. RunRackJob now takes a TRequest. So the step struct should hold just the name and the request. I could keep a RateAfter copy in the step and fill it from the request, but that would only keep two places in sync again. Reading step.Request.RateAfter() at the point of use is simpler, and it lets me drop the Numbers include here. Each push_back then becomes a two-field brace initialisation.

The edge cases follow the old behaviour. A set without a new rate must still yield 0 from RateAfter(), so that the port keeps its rate or the one the printer reported. The old code also left RateAfter at 0 when the text failed to parse or exceeded INT32_MAX. I need to check that SetJob's request reports 0 in those cases, or refuses the rate earlier. The order of the two assignments stays the same, so a requested new rate still wins over a reported one. The starting vector now uses context.Rate.Rate. I should confirm that this holds the default rate when --baud is auto or empty, as context.Baud did, and that search rates still reach the rack through the settings built from context.Rate.

There is one subtle point in gathering inputs. I call step.Request.Inputs() twice to get begin and end. That is fine only if Inputs() returns a const reference. If it returns by value, the two iterators would point into different temporaries. I will check its signature before relying on it, or bind the result to a const reference first.

Other call sites change with this. The record call becomes RecordCliRun in place of RecordStationRun, so I need to look at where that now lives and check that it writes the same run record. The rack runner now fixes the station run through StationRun() and builds outcomes with PrinterOutcome from the request. So the Operation and Size in each outcome now come from the request, and the logo, program and download builders must return requests whose optional is empty exactly when they returned no job before.

Tests should cover several cases. A recipe with [SET] and a NEW_BAUD, followed by a download, must run the second step at the new rate on every port still going. A recipe without a new rate must carry the reported or starting rate forward. With --baud auto, the first step must start at the default rate. The recorded inputs for a recipe must list the saved logo.bin and each downloaded file in step order. A failed step must still drop only its own port from later steps.